Opening an HTML page into the knowledge editor (new article, then the "open file" button) lays the page out as rich text. Qt then reads any file that an `<img>` in the page names by path. A device such as /dev/zero never ends, so the editor can hang. A huge picture also stretches the page. Very deeply nested markup is laid out as well, when it should be turned down. An opened page should show its own text and only pictures that belong to it. Markup nested past the limit should be refused with a clear message.

When a file is opened into `mmoContent`, its HTML probably goes straight into the document of the `TvxRichEdit`. Qt's text document resolves each `<img src>` through its resource loading. For a local path, that means opening and reading the file. Nothing stops it from reading a device that never ends, or decoding a 3000-pixel picture that widens the layout far past the editor. Nothing limits how deep the markup nests either, so a page of 100,000 nested `<div>` elements reaches layout as it is. The same trust in markup shows up for stored patient names elsewhere, but here the input is a file the user picks.

I would rather not strip `<img>` tags with a pattern before loading. That is fragile, and it throws away pictures the page may legitimately carry. The better place is where the document asks for a resource. A picture the page does not itself carry should resolve to an empty or tiny placeholder, never to the bytes of whatever path it names. The placeholder must not be cached in the document as raw bytes either. Depth is better checked before the HTML reaches the document. Beyond 64 levels the open is refused, and the user sees "标记嵌套超过64层" instead of a frozen editor. I still need to check how the editor currently hands the file to the document, and whether the refusal goes through the same message sink the other forms use.

Edge cases matter here. The text around the picture must survive: "甲" and "乙" should still read as "甲 乙" once the object replacement character for the image is dropped. The resource for the picture's URL should be a null or at most 1-pixel-wide image, not a `QByteArray`. The document's ideal width should stay under 1000 even though the picture is 3000 wide. Nesting that stays under the cap must still open normally.

The test should be data-driven with two rows. The first row writes a wide picture and a page that names it by absolute path. It then opens the page through `btnNewClick`, the file dialog and `btnFileOpen`, and checks the plain text, the stored resource and the ideal width. The second row writes 100,000 nested elements and expects the refusal text among the shown messages. Using a real wide picture, not /dev/zero, keeps the test portable while still catching a read: any read shows up as a wide layout or a stored resource.